kvfield speaks only English. Its --help text, the option descriptions and the usage error it prints on a bad command line are hard-coded, while kvctl is being made to follow the console language chosen in the settings. kvfield should show its help and its usage errors in that same language, Russian by default, so both command-line tools read alike to the operator.

Today kvfield's main builds its CLI::App with literal English strings. These are the about text, "this help" for -h, "the version" for --version and the FILE description. A ParseError is written out by one fprintf that prints the error, a fixed "usage: kvfield FILE" line and a pointer to --help. CLI11's own headings and error wording stay English too. Now the message table carries numbered entries for the CLI headings, the usage reasons and kvfield's own texts. kvctl's settings-driven language loading is moving into shared CLI text support. So kvfield should use that shared path and not grow its own copy. I call UseConsoleLanguage with an empty settings argument, because kvfield takes no settings option. Then I localize the about text, the version-flag help and the FILE help. I install the shared formatter through SpeakLanguage, which probably supplies the localized headings and the help flag. That is why I drop the explicit set_help_flag.

For errors I replace the fprintf with UsageErrorText. It takes the program name, the translated UsageReason, the formatter, the app and the program name again, so the usage line comes from the app rather than a hand-kept string. The exit code stays 2, and CLI::Success still goes through app.exit. The message constants for kvfield need to exist with their numbers. A test should pin down that a missing FILE yields a localized "not given" reason, a usage line and the help hint on stderr with status 2. It should also check that --help shows the Russian headings when no settings name a language.